A notification's log line today carries its id and title at full length, so the server can write a line of any size into the launcher log. Each of the two should be cut to 220 characters. The cut must never split a multi-byte UTF-8 character, so the log stays readable.

Right now notification_log_message joins "Notification #", the member_text of "id", ": " and the member_text of "title" with no bound at all. A title of 100000 characters goes into the log whole. So does an id that is an array or object, since member_text renders a non-string member as its JSON text. I want to cut each member on its own, not the finished line. That way a huge id cannot push the title out, and the fixed prefix and separator are never counted. I'll pass both texts through logged_text from the event log. It probably cuts by characters the way utf8_prefix does, so both the logged notification and any other logged text get the same limit.

The test has to pin three things. First, a huge ASCII title comes out as exactly its first 220 characters. Second, 219 ASCII letters followed by two-byte characters keep the first two-byte character whole and drop the second, which proves the count is in characters, not bytes. Third, an id that is an array holding the huge string is cut from its rendered JSON text, so the line shows the opening bracket and quote plus 218 letters. The earlier test still checks that each member is written as received.